Every persisted type, including TCollagePic, carries two hand-written methods, WriteToStream and ReadFromStream. Each lists the same fields in the same order and wraps the list in its own try/catch. The two lists drift apart easily. A field that is added to one and forgotten in the other silently corrupts collage files, and it breaks the "older writers stopped here" compatibility rule. We want each type's field layout stated once and used for both reading and writing. The on-disk format must stay exactly as it is, so existing files still load. The fields should also be listable for other uses.

Today TCollagePic::WriteToStream writes bounds_ as four doubles (Left, Top, Right, Bottom). It then writes placement_ as a byte, width_, height_, offsetX_ and offsetY_ as doubles, fromResource_, fileNames_, the two aspect booleans, angle_, centerX_ and centerY_ as integers, and angleRange_. After that come the reserved_ doubles and reservedFlag_. ReadFromStream repeats the same sequence by hand. It stops early after angleRange_ when MoreInSubChunk reports nothing more, because older writers ended there. Each method carries its own catch-all that returns false. The order is encoded twice, and nothing but care keeps the two copies in step.

I want one MapFields(TFieldMap&) per type, used by both directions. Each field gets a name as well as a reference, for example map.Double("width", width_). Then WriteToStream becomes WriteFields(stream, *this) and ReadFromStream becomes ReadFields(stream, *this). A reflection-style describer, DescribeFields, can reuse the same mapping through DescribeFieldsOf. I considered keeping the two methods and only sharing the try/catch through a helper such as FalseOnFailure. That removes the duplicated error handling but leaves the duplicated field order, and the order is the real hazard. FalseOnFailure still suits TPageTemplate::ReadFromStream and WriteToStream, whose bodies nest chunks and elements rather than flat fields. Plain property classes such as TPageTemplateProperties, the geometric and ellipse properties, and the picture properties go the MapFields route. There the base class's MapFields is called first, and the type's own fields go inside map.SubChunk, which replaces the explicit TWriteSubChunk/TReadSubChunk pairs.

Because of the bounds field, the mapper needs a Rect primitive that reads and writes four doubles in Left, Top, Right, Bottom order, so the bytes stay identical. I will spell bounds as map.Rect("bounds", bounds_) rather than four separate doubles.

The older-writer cutoff needs a direction-aware check. On read, map.More() has to reflect whether the sub-chunk still holds data. On write, it must return true, or the reserved fields would never be written. That probably means the mapper reports true unconditionally when writing, which I need to confirm in TFieldMap. reserved_ is iterated by index so that each element gets a stable name ("reserved0", "reserved1", ...). The count comes from reserved_.size(), so the layout stays tied to the array. The same direction issue appears in the picture properties, where fileName_ is cleared before writing when useSlideShowPicture_ is set. That must now be guarded by map.Writes() so a read does not wipe a just-loaded name.

Other things have to move with it. The CollagePic header needs MapFields and DescribeFields declared. The CSFStream include gives way to FieldMap.h, and I need to check that the stream type is still visible to the remaining signatures. Every migrated class drops its hand-written pair. Some colour fields were written with WriteCardinal. For those, map.Color must produce the same four-byte cardinal encoding, and that is worth checking in the mapper.

Tests should round-trip a TCollagePic with distinct values in every field. They should compare the written bytes against output captured from the old code so the format is pinned down, and confirm the fields read back equal. A stream truncated after angleRange_ must read successfully and leave reserved_ and reservedFlag_ untouched. A stream cut short mid-field must make ReadFromStream return false. Similar byte-equality round-trips belong on the page template and element properties, including the nested effects sub-chunk.